The submission list keeps the machine each submitted hand-in came from twice: once in each hand-in and again in a separate parallel string list. The extra copy can drift from the hand-ins and adds needless bookkeeping. It should be dropped so that callers read the machine from the submitted hand-ins.

Today `LanSubmissionList` keeps `m_submitted`, a list of `LanHandIn`, and alongside it `m_from`, a `QStringList`. `setValue` fills both in the same loop. For each counted hand-in that is saved or has an earlier stored one, it appends that hand-in (or, when it is not saved, its earlier stored one) to `m_submitted` and appends `m_submitted.last().from` to `m_from`. So `countedFrom()` is always just the `from` field of each entry in `submitted()`, in the same order. Its comment even says it is "the same order". Keeping a second list in step gains nothing, and every edit to `setValue` has to remember to touch both.

I will remove the `countedFrom()` accessor, the `m_from` member, and its clear and append lines in `setValue`. Any caller that needs the machines can walk `submitted()` and read `h.from`. The tests probably used `countedFrom()`, so they need a small helper that builds that string list from `submitted()`. Other users of `countedFrom()` in the project still need a look, since each one must switch to reading `submitted()`. The tests should still check that the machines match the submitted hand-ins in list order, including the "" case when the machine is not known.